When a setting change reopens the camera stream and the device accepts the stream set-up but refuses to start capture, the setter still reports success. The stream looks open, yet no frames arrive. Such a reopen should fail and roll back to the old value. If even the old value's capture will not start, the camera should be treated as lost so it can come back later.

Today RestartStream calls StartCapture when m_capturing is set, ignores its result, stamps m_lastFrameNs, and returns CAMERA_STATUS_OK. So ReopenOrRollBack never learns that capture did not start. The same gap hits its rollback path: it restores the old block, resolution and emuSoftTrigger, calls RestartStream(true, true), drops that result, and returns ret. I will check StartCapture's result in RestartStream. On failure it calls CloseStream(1) and returns CAMERA_STATUS_ERROR, so a half-open stream does not pass for a working one, and the caller's existing failure handling does the rollback.

In ReopenOrRollBack, if restarting with the old settings also fails, the device is probably gone. I close with CloseStream(0), log "CAMERA_STATUS_DEVICE_LOST!!!!", Detach and RegisterLost(this), which I expect reopens it with those settings on return. It still returns ret. The test runs both cases. In the first, only the new value's StartCapture fails: the setter returns an error, the getter shows the old speed 2, and the stream takes frames. In the second, every start fails: IsLost is true and the lost message is logged once.